Every firmware communicator (the USB3 channel, the USB3 driver, the FPGA microscope, the console channel and the light-source channel) has its own copy of the bootloader send sequence. Each one builds the payload, frames it, emits it to the device, waits for the reply and closes the firmware file after a jump to the application. The copies have already drifted: only some record the last packet sent. I want each communicator to describe only what its commands carry and how they are framed. The send sequence should live in one place, and no device should see different bytes on the wire.

Today the channel communicator's sendBootloaderCommand does everything inline. It rejects a null device and switches on the code to build a payload: fixed zero blocks for some commands, records for ChannelProgramFlash, and for ChannelReadCrc a CRC request with its last two bytes chopped and two zero bytes inserted after the code. It stamps the code into byte 0 and wraps the payload as a register write to ChannelRegister through emitChannelWrite. Then it calls awaitReplyTo and, for ChannelJumpToApplication, finishFirmwareFile. The other communicators repeat the same tail with a different framer: FpgaFamily::frame, or the light source's prefixed fixed frame with CRC. Each also repeats the same ReadCrc branch.

I'll split the work in two. A per-class commandPayload returns the bytes for a code, or an empty array to refuse it. A shared sendFramedCommand takes the code, the device and a framing callable, and does the framing, the emit, the reply wait and the file finishing. Another option is a virtual frame method. I prefer passing the framer in, because the light source's framing depends on the device (hasDriverM), and a lambda captures that neatly. The plain codes with common meaning, such as ReadCrc, move into the base commandPayload, and the FPGA-style classes fall through to it. The channel class must not fall through, because the channel takes none of the plain codes. Its default stays an empty return. For this file I'll pull the register-write framing into channelWrite so emitChannelWrite and the new path share it.

The edge cases are empty results. A failed record fill or CRC request must still make the send return false without emitting anything. The empty-frame check that emitChannelWrite does now has to hold in the shared path too. sendFramedCommand must finish the file on both JumpToApplication and ChannelJumpToApplication, since the light source no longer calls finishFirmwareFile itself. It probably also needs to store m_lastPacket, which the console and light-source retries rely on; that needs a look.

Tests should pin down the exact frames per code for each communicator before and after, especially the channel ReadCrc layout. They should check that a null device and unknown codes emit nothing, that a failed program-fill returns false, and that the jump closes the file exactly once.